Olvestra's windows show a generic icon in the taskbar and window switcher. The desktop can't tie them to the installed desktop entry, so the application icon is missing. Windows should carry the Olvestra icon. Where user data is stored should follow the user's standard folders as the environment sets them. The default Qt app-data guess should not decide it.

Right now main sets only the application name and the icon theme. It never tells Qt which desktop entry the process belongs to, and it sets no window icon. On Wayland especially, the compositor matches windows to a .desktop file by app id. Without one, it falls back to a generic icon. I'll set the desktop file name to the reverse-DNS id com.olvestra.Olvestra, which has to match the installed entry's basename. I'll also set an application-wide window icon from a bundled resource for desktops that read the window icon directly. That resource path has to exist in the resource file. The desktop entry and the installed icon need checking too.

The app paths are built today from QStandardPaths::AppDataLocation. That value depends on organization and application name, and it bakes Qt's guess into the path logic. I'll hand AppPaths::forProgram a UserFolders value read from the environment instead. That lets the path decision live in the data layer, where it can be tested with constructed folders. forProgram's signature and UserFolders need to exist to match. The QStandardPaths include then goes unused. Tests should pin down how forProgram resolves the data location from given UserFolders, including unset environment variables.